Saving settings is currently all-or-nothing: the only way to persist one changed setting is to rewrite every row, and the registry write is not guaranteed to reach the disk before the call returns. We want a call that writes a single row to every store selected for writing and has it on the disk when it returns. This lets a setting survive a crash right after it changes. The ini save also needs to be sturdier. A file briefly held by another process should not make the save simply give up. A read-only file should be recognised as such. Two running instances should not trip over each other's working copy of the file.

Today the backend's file steps only answer yes or no. `file_exists` says whether a path is there, and `copy_file` and `replace_file` return a bool. The ini save therefore cannot tell a sharing or lock violation, which may clear in a moment, from access denied, which will not. A read-only target only shows up as a generic failure. On the registry side, `save_registry_row` writes the value and closes the key without flushing it. That is fine for a bulk save but not for a promise that one setting is durable on return.

I'll make the copy and the replace return the system's error code, with 0 for success. I'll replace `file_exists` with `file_attributes`, which returns the platform's attribute bits or `FILE_ATTRIBUTES_MISSING`. The constants for the read-only bit and the three error codes the save distinguishes live in the header. The Win32 backend checks them against the real values with static_asserts, so they cannot drift. Returning raw codes and bits is better than adding one boolean query per condition. It keeps each step a single system call and lets the caller decide what to retry. `pause_ms` lets the save wait between attempts, and the in-memory backend can record that wait instead of sleeping. `process_id` gives each process its own name for the copy of the ini file, which probably resolves the clash between instances. The exact naming and retry policy still need settling in the save code.

For the single-row save, `save_rows` takes a row range and a `through` flag. `save_settings` covers every row without flushing. `save_setting` covers just the one row, with `through` set so `flush_key` runs before the key closes. The ini path already flushes the file in its save steps, so restricting `save_ini_file` to first..end should be enough there. I still need to check how an out-of-range row index is handled.

The memory backend needs `flushed`, a `read_only` set, `fail_count` and `fail_error`, and `paused_ms`. Tests should pin down several things. A single-row save flushes exactly that row's key and leaves other rows untouched. A transient sharing error followed by success pauses and still saves. Access denied on the copy creates nothing. A read-only target is reported and not overwritten. The working copy is removed in every failure case.